On Windows, pressing Ctrl+C in one of Marvesk's Qt message boxes copies the whole box to the clipboard. On other platforms it copies nothing. A user who hits an error there cannot paste the message into a report or a search without retyping it. Ctrl+C should copy the box on every platform, in the same shape Windows uses: the title, the text and the button labels.

QtMessageBoxes::Show builds a QMessageBox with the application icon and plain-text format, runs exec() and maps the returned button to a MessageAnswer. Qt only gives a message box a copy action on Windows, so elsewhere the text is shown but cannot be taken. The fix is to attach a QShortcut for QKeySequence::Copy to the box itself and set the clipboard from a lambda. The shortcut lives on the stack next to the box, so it goes away with the box. I want the copied text to match what users already know from Windows: separator lines of dashes around the title and the text, then the button labels with their '&' mnemonics stripped. So I build the string in a small WholeText helper from box.windowTitle(), box.text() and box.buttons().

One edge case is Windows itself. Qt already handles Ctrl+C there, so the new shortcut and Qt's own handling may both react or clash. I still need to check which one fires. The exact behaviour on Windows is worth a manual look.

A test should pin down the exact output of WholeText for a known title, text and button set, including mnemonic stripping and the trailing separator. It should also check that Ctrl+C puts that string on the clipboard.